The server load benchmark drives its 1-, 50- and 200-client runs with the board's own client session, one per board, spread over Qt event-loop threads. That client is heavy next to the server it measures: its per-reply work and event-loop overhead run on the same machine and compete with the server for CPU. So the latency and pairs-per-second figures for the many-client runs partly measure the load generator, not the server. I want the load clients to be as cheap as possible, built only on the documented wire protocol, so that the many-client figures reflect the server. The printed explanation should describe the new clients accurately.

Right now `runLoad` starts up to `kClientThreads` (4) QThreads. On each one it builds a set of `PairRunner` objects, each wrapping a `net::BoardSession`. Each runner connects and logs in through the session, then sends the count select, sends the page select when the count's reply arrives, and counts one pair when the page reply arrives. Completion is signalled through a `QSemaphore`, and the teardown goes through `BlockingQueuedConnection` hops. All of that is the full client stack: reply objects, signals and event-loop dispatch per frame. With 200 boards on one machine, that cost lands in the same measurement window as the server's CPU and latency.

I want to replace it with a minimal client written straight from docs/PROTOCOL.md. Login already exists as a blocking helper for the idle boards. I'll rename `logInIdleBoard` to `logInBoard` and forward-declare it above the load code, so each load board gets a logged-in descriptor the same way. After login I only need to write pre-encoded select frames and watch for the frames that end an answer. Both frames are encoded once per thread with `wire::encodeFrame(wire::Select{...})`. The reader splits the stream into frames using the 4-byte big-endian length prefix, reads the type at byte 5, and skips everything that isn't an error (0x84) or result-end (0x92). No rows get decoded at all. The pair's ok state is the AND of both terminators being result-end, so an error on either query marks that pair as failed.

Each client thread gets its share of descriptors and an epoll set, and waits with `epoll_wait`. That avoids a thread per board, and it also avoids the Qt loop I'm trying to remove. I'll drop to 2 client threads so the generator takes fewer cores. The per-board state is just the fd, a receive buffer, an onPage flag, pairOk, pairsDone and the pair's start time.

Edge cases need care. A read returning 0 or less removes the fd from epoll and counts one error. It also decrements `running`, so the loop can't hang on a dead board. If `epoll_wait` sees nothing for 30 s, all boards still running are counted as errors and the loop ends. The earlier code relied on the session's own request timeout for this. A board that fails to log in sets `connected = false` and is simply left out. Sends use `MSG_NOSIGNAL`, so a peer that has gone away can't raise SIGPIPE, and they loop on EINTR and on EAGAIN with a short poll. Partial frames stay in `received` until the next read, and consumed bytes are removed after each batch. With `pairs == 0` no count is sent and the board is counted as an error. That matches how the loop treats it, though it probably never happens. Descriptors are closed after all threads have joined.

Other things have to change with this. The `net/board_session.h` and `QSemaphore` includes go, and `sys/epoll.h` comes in. The summary printf at the end now says the clients are written from the protocol, on epoll, and it still prints `kClientThreads`. The header comment gets the same description.

To check it, a 1-client run should give latencies close to what the old client gave, maybe a little lower. Errors should stay at zero on a healthy server. Each board should record exactly `pairsPerClient` latencies. Killing the server mid-run should end the run with errors rather than hang. The server's CPU per pair at 200 clients is the figure that should stop carrying client-side noise.